When reading a FLAC file's layout, a leading ID3v2 tag is sized from its header, and memory for the whole declared size is set aside before any of it is read. A damaged or truncated file whose tag header claims a large size can therefore make the reader reserve far more memory than the file contains, only to fail at the file's end. The reader should reserve memory only as the file actually supplies data, as it already does for metadata blocks. The error text for a truncated tag should stay the same.

Today `readFlacLayout` handles an ID3v2 prefix by copying the header bytes into `layout.prefix`, resizing it to `kId3HeaderBytes + size` in one step, and then reading `size` bytes into it. The size comes from the four syncsafe bytes of the header, plus `kId3HeaderBytes` more when the footer flag is set, so the existing comment puts it at most around 256 MB. The read does fail cleanly at end of file, but the allocation has already happened by then. A few-kilobyte file can cost hundreds of megabytes before it is rejected.

The metadata-block loop further down already avoids this. It grows `block.body` in pieces of `1 << 16` bytes and reads each piece before growing again, so a false length costs at most about what the file really holds plus one piece. I'll lift that loop into a small helper in the anonymous namespace, `readPieces`, which appends `size` bytes to a vector. Both the ID3 prefix and the block body will use it. Appending fits the prefix case, because the ten header bytes are already in the vector, and the block case, because the body starts empty. I prefer this over a tighter hard cap on the ID3 size. A cap would reject real tags with large embedded artwork. It would also leave two copies of the same logic, where one shared piece of code is easier to trust.

The helper uses `std::min` on `size_t` values, so I'll include `<algorithm>` explicitly rather than rely on whatever currently brings it in. A declared size of zero must skip the loop and return true. For the prefix, the chained check that also reads the four signature bytes stays as it is, with the same "ends inside the ID3v2 tag" message. The block path keeps its message about the declared length and the file ending first.

Tests should cover three cases. A tiny file whose ID3 header declares a huge size should be rejected with the existing message. A valid tag larger than one piece, including one with the footer flag, should still come through byte-for-byte in the prefix. A truncated metadata block should still report its index and declared length.